If the app dies while an update's disk image is attached, that image stays attached. The next launch has no way to find it and detach it. The update context should carry a per-user place where the attached image can be remembered, so a later run can clean it up. When no such place is known, nothing is recorded.

Today UpdateContext holds the install context, the feed sources, a temp folder for the download and the volumes root. The Mount in install_from_volume only has the hdiutil tool and a device. Nothing about the attached image outlives the process, so a crash or kill mid-install leaves the volume mounted and forgotten. I want a persistent folder in the context, support_folder. of_running_app fills it from the home folder under Library/Application Support and the build identifier. An empty string means "don't record". I picked that over a separate flag because a missing home directory then quietly turns the feature off.

The install step builds the record path from this folder and hands it to Mount. At startup a background thread reads it and detaches anything left attached. Both skip the work when the folder is empty. The test world needs to set support_folder to its own folder too. A test should pin down that the record is written while the image is attached, that it is gone after a normal detach, and that a left-over record is detached on the next run. I'm also sorting the includes while I'm in here.